The end-to-end tests that feed the host bad input check that its peak resident size stays under 512 MiB. In an address-sanitizer build, shadow memory and the quarantine of freed blocks inflate every allocation, so these checks fail even when nothing is wrong. The bound should allow for sanitizer builds while staying 512 MiB in normal builds.

The bad-input tests, one on a spreadsheet cell holding a 60000000-character text and one on a block asking for more than 4096 connectors, each compare ChildrenPeakKiB() against a hard-coded 512 * 1024. That is the largest peak resident size, in KiB, of this test's children reaped so far, so it bounds the host's own peak. Under AddressSanitizer, shadow memory and the quarantine of freed blocks add to every allocation. The same code can therefore go over the limit without using more memory itself, and the test reports a false regression.

I am putting one inline constexpr, kHostPeakBoundKiB, in the shared helper header next to ChildrenPeakKiB. It is chosen at compile time with __SANITIZE_ADDRESS__: four times 512 MiB under the sanitizer and 512 MiB otherwise. Both call sites then use it, so the limit and its reason live in one place. I am not dropping the check in sanitizer builds. A looser bound still catches a run that keeps the whole bad input in memory. Clang also defines __SANITIZE_ADDRESS__ under the sanitizer, besides __has_feature(address_sanitizer), so that compiler needs no separate look. The normal-build bound stays exactly 512 MiB.